The clang-tidy run flags `SetWindowLongA` with performance-no-int-to-ptr, where it casts the incoming `LONG_PTR` value to a `WNDPROC`. The cast is required by the Win32-style API, so the warning is noise. It should be silenced narrowly and explained, so the lint run is clean and stays meaningful.

Today `SetWindowLongA` looks up the `forms::Window` and returns 0 unless it finds one and the index is `GWL_WNDPROC`. Then, in one expression, it casts the `LONG_PTR` value to a `WNDPROC`, passes it to `setProcedure`, and casts the previous procedure back to `LONG_PTR`. The integer-to-pointer direction is what performance-no-int-to-ptr objects to. The signature is fixed by the API it mimics, which carries a procedure in an integer both ways, so there is nothing to refactor away.

I want the suppression scoped to exactly that cast, not the whole function or the check globally. So I pull the conversion into its own named `procedure` variable and put a NOLINT for that one check on its line, with a comment saying why. The pointer-to-integer cast on the return stays as it is. Behaviour doesn't change, so there's nothing new to test. The thing to confirm is that the lint run no longer reports this spot and that the window procedure is still set and returned as before.